When a game isn't found, its check box is greyed and gives no way to say where the game actually is. The user can't point the program at a game installed somewhere unusual. Each game needs a keyboard-reachable way to choose its location from the main window. The greyed box's tooltip should explain this.

The main form's control table drives everything. It sets the controls' kinds, places and captions, and it sets the tab order that the layout test pins. Today that order runs from GOButton through RestoreButton and ends there. A not-found game's box is only disabled, with an empty tooltip, so the user has no control for locating the game. I'm adding one pick button per game, JKPickButton and MOTSPickButton, to the shared table. Because the table is shared, the Qt and Win32 front ends both get them. I'm putting them last in tab order so the existing sequence, including Label1 sitting between the radius and the check boxes, doesn't shift.

The layout test's expected tab list has to gain the two buttons at the end. The initial-focus and Escape checks should still land on GOButton and CancelButton. Other tests need updating too. The Qt test can no longer assume every push button has an icon; it should check the icon against spec.Picture. The tooltip checks should expect the not-found text.